The UI tests and the install-folder rules assume a system where the registry is a folder and full paths start with "/". On a system with a real registry and drive letters, tests could touch the user's registry and folder checks misjudge paths. Each test needs its own isolated registry, and folder validation must work on both kinds of system.

Today the CUiTest fixture gives each test a temp directory, a home and environment overrides. Its comment says that includes "an own registry folder", which probably works only where the registry is emulated under a directory chosen through the environment. Where the registry is the real system store, pointing an env variable elsewhere isolates nothing, so I am adding a CRegistrySandbox member, m_registry, to the fixture. I declare it after m_dir and before m_vecEnv, so it is built after the temp directory and torn down before it. I still need to check whether the sandbox depends on either of those. The helper that records an installation probably has to write through the sandbox, which needs a look.

The folder rules have the same assumption. ValidateInstallFolder adds a fixed kDriveLength and treats a path as absolute only when path[0] is the separator. ApplyDefaultFolderRule appends Config.ini's "/Product" as written. I will take the missing-drive length from the platform, use its absolute-path check, and turn the leading separator of the configured name into the system's own. Tests should pin down the 1 and 258 character limits where paths have no drive, full limits where they do, and a "/Name" from Config.ini coming out with the native separator.